The fake tree control used in the device tree tests always succeeds at inserting an item. So there is no way to check how loading behaves when the control refuses to create an item for a DVR. Tests need to simulate failed inserts. That way a load can be shown to stop the sessions of the previous load, and to leave no session or record for a DVR whose item was never made.

Today the fake's InsertItem always builds an Item, attaches it under its parent via Children, and returns the raw pointer. Any failure path the real loader may have for a null item therefore goes untested. I want a simple, deterministic knob rather than a callback or a failure-by-name scheme. That knob is a public counter, insertsLeft, where -1 means unlimited. When it reaches 0, InsertItem returns nullptr before allocating anything. When it is positive it is decremented on each successful insert. So once the count runs out, every later insert fails, which matches "the first N succeed".

The test I have in mind writes one area and two DVRs and loads once, expecting two sessions. It then sets insertsLeft to 2 so that the area and the first DVR succeed, and loads again. It should see one root with one child and exactly one session. That session's node should match that child's data, and its command thread should be running. The loader itself probably needs a look, to make sure it ends old sessions first and discards a node whose item comes back null.